Importing a spreadsheet whose number cell holds infinity or NaN goes through today. This happens with "-inf" in an .xlsx cell or a NaN double in an .xls record. The catalogue cannot store such a value. These files should be refused as damaged, saying the cell holds no number, like any other unreadable number cell.

The .xlsx reader takes a cell's text and turns it into a number with toDouble. Only a failed parse is treated as damage, yet "inf" and "nan" parse as numbers. The .xls reader copies the double from Number, Rk, MulRk and formula-result records straight into content->add, so it never checks the value at all. Downstream, ElementImport::cellNumber casts the double to qlonglong before checking its range. For infinity or NaN that cast is undefined, so I also reorder that check to range first, then trunc. No writer stores non-finite values; Excel uses error values instead. So I treat them as damage rather than clamping or dropping the cell, and I reuse the existing "a number cell that holds no number" message.

In the test file I add two hostile cases expected to fail with "holds no number". One is an .xlsx sheet whose second row holds "-inf". The other is an .xls row holding quiet_NaN, which needs <limits>. Together they cover the text-parsing reader and the binary one.